When nothing is open, the main window's text pane is blank and gives no clue where to start. A new user has to find on their own that documents are opened through DB Explorer › Show DB Explorer. The pane should show a hint while nothing is open, reading "Open a document: DB Explorer › Show DB Explorer". The hint should go as soon as a document opens and come back when an open fails or is stopped.

In drop-down mode, the closed heading box is empty until a heading is picked. It should say how many headings the document has, such as "2 headings: choose one" or "1 heading: choose one".

Today `createComponents` builds both pages and lands on the list page with empty panes. `openEntry` empties the current mode through `emptyMode` and then reads through `openShowingProgress`. If Escape stops the reading, `openEntry` returns early. If the document has no headings, it shows `msg::markNotFound`. Either way the pane is left blank. In drop mode, `area_drop` is reset to index -1 after a read, so the closed box shows nothing at all. Nothing tells the user what to do next, because no code sets a placeholder on `p_text`, `pd_text` or `area_drop`.

The state the hints depend on is already there. A mode "has something open" exactly when its contents model, `listContents_` or `dropContents_`, has rows. The heading count for the box is `dropContents_->count()`. So I want one helper that derives all three placeholders from those counts. Each pane gets the start hint when its own model is empty. The box gets a count message when `dropContents_` has rows and an empty placeholder otherwise. The texts should go through `widgets::catalogueText` like the other messages, with an `openHint` entry and a count-taking `headingsToChoose` to be added to the message catalogue, so that "1 heading" and "2 headings" come out right.

I call the helper from `createComponents` for the first state and from `emptyMode`. That makes a switch of mode, which empties the page it leaves, also restore that page's hint. In `openEntry`, the current pane's hint should disappear while the document is being read. Otherwise the window would say "open a document" over the progress bar while one is opening. I clear that pane's placeholder right after `emptyMode`. Restoring it is the awkward part, because there are several ways out: the early return on Escape, the path where the document cannot be read, and the no-headings path. Rather than sprinkling calls before each return, I'll put a scope guard around the rest of the function that recomputes the hints on the way out. I'll also call the helper explicitly once the model is filled, before the information box appears, so the hint and count are already right while that modal message is up.

There are edge cases to check. After a successful open in list mode, `dropContents_` is still empty, so the drop page keeps its hint and the box stays silent. That is the intended result. After a drop-mode open, the count shows only while `currentIndex` is -1. Once a heading is picked, the combo box shows its text instead. Switching from drop to list empties `dropContents_`, so the box falls silent again. A document with no headings leaves both models empty, so the hint returns and the box says nothing.

The tests need a combo box include and a constant holding the exact hint text. The existing Escape test should gain a check that the hint is back after stopping. A new test should check the following: the hint shows at start, it is gone after opening Example, it returns after "Mark not found", it returns after a file that was removed fails to read with one message asked, and after a mode switch both `p_text` and `pd_text` show it.

A second test should run through documents with two headings, one heading and none, and check the box placeholder and that `currentIndex` is -1. In drop mode the box should show the count message, and in list mode it should stay empty. Last, in drop mode, picking the only heading should show "Only", and switching to list contents should leave the box placeholder empty.